When a drawing is opened, every anonymous "*U" block definition from the file stays in the block table, including ones that no block reference uses any more. The host application drops these when it opens a drawing. Ours should behave the same way, so that a document opened here has the same block table the host would show. This should also cover an anonymous definition whose only use is inside another unused anonymous definition. Named definitions must stay even when nothing references them, and anonymous blocks that are still referenced must survive.

Today Application::Open reads the file, as DXF or otherwise, pushes the document into docs_ and makes it active. Nothing prunes the block table, so a "*U" definition left behind when its reference was deleted survives both save and reopen. Document already has InUse for a single record and ForEachEntity, which walks every entity of every block, model space first. I could loop InUse over the blocks, but one pass is not enough. An anonymous block referenced only from inside another unused anonymous block still counts as used until that outer definition is gone.

So I'll add a Document method that runs in rounds. Each round collects the case-folded names of all BlockReference entities through ForEachEntity, gathers the block records whose name starts with "*U" (case-insensitive) and is not in that set, and erases them. It repeats until a round erases nothing. I gather the records first and erase afterwards so the container is not modified while it is being iterated. Limiting the prune to the "*U" prefix leaves named definitions alone, which matters because a user may define a block and not insert it yet. Open calls this right after reading and before the document is registered. Because it runs on open, the in-memory document the user is editing keeps its state. Only opening a file applies the host's behaviour.

The test should build three anonymous copies of a named block ROW. It keeps the first reference and deletes the second. The third goes only inside a named NEST, which is itself inserted, made anonymous, and then has that reference deleted along with NEST's definition. After saving to DXF and reopening, the first anonymous name and ROW must remain, and the second, third and fourth anonymous names must be gone, which exercises the nested round.